The `--web-memory-limit` option currently accepts values as low as 64 MiB. Any limit that small is useless, because WebKit ends a content process as soon as it starts: the mapped libraries alone exceed the limit. The page then never shows, and the user gets no hint why. Values below what a page can actually live in should be refused. The message should say plainly that the limit is too small and name the smallest limit that works. The options tests should cover this.

Today `readMemoryLimit` accepts anything from 64 to 1048576 and rejects the rest with one message, "needs MiB from 64 to 1048576". A content process's resident size includes the libraries it maps. Per the new note beside `WebKitOptions`, an empty page already takes about 207–222 MiB, and the sample application 235–254 MiB. So the lower bound gets raised to `kSmallestMemoryLimitMB`, 320. I want two separate messages. A value that is not a number, is negative, or is above 1048576 gets the general "needs MiB from 320 to 1048576, not …". A well-formed value below 320 gets its own message: it is too small for a WebKit page to show at all, and the smallest limit that works is 320. The message reads the bound from the constant instead of hard-coding it, so the two cannot drift apart.

In this options test I want a case showing that exactly 320 parses to `webMemoryLimitMB == 320`. The refused cases should be 128, the `=64` form, and 319 just under the bound, each getting the "too small" message. "1g", "-400" and 1048577 should get the general message. A negative number has to fall under the general message rather than "too small", which is why the first check tests `limit < 0`. The help text also needs to mention "at least 320".